The command-line tests do not yet check how service names appear in the program listing, or how the splitter behaves in everyday situations. I want `programs` to show provider and service names decoded correctly for every DVB character table, including UTF-8, and for ARIB text in ISDB streams. I also want the splitter and the other commands checked against several inputs, one missing input, a missing output folder, a path with quotes, closed standard descriptors, an unwritable standard output, a pipe as input, and Ctrl-C. Users meet all of these, and regressions there are easy to miss.

The existing command-line tests cover usage errors, help and versions, but nothing pins how service names from the SDT come out of `programs`. Nothing pins what the tools do when the environment is unfriendly either. I plan to add two tests that drive the built binaries, RIVULET_TOOL and RIVULET_TS_TOOL, the way a user would, and I will correct any behaviour that falls short along the way.

For names, I build a small helper that writes an SDT with one service descriptor (tag 0x48, type 0x19, provider "Pr") per name. The original network id is a parameter, and the PAT lists eight programs. The helper first emits an SDT-other section (table 0x46) carrying the same body, which must be ignored, and then the actual SDT (0x42). A reader that takes the first SDT it sees fails here. I use network 0x20FA for the DVB case. The names cover the default table, where 0xA4 must become "€", and emphasis on/off codes plus the 0x8A line-break control, which must be dropped to leave "AB". They also cover ISO 8859-9 through the 0x05 selector, ISO 8859-2 through the three-byte 0x10 form, UCS-2 through 0x11, GB2312 through 0x13, and UTF-8 through 0x15. The last one has a stray 0xFF and a truncated lead byte, and each must become U+FFFD while "x" stays. Checking all eight through `--json` also confirms that provider_name and service_type appear on every entry.

For ISDB I reuse the helper with network 0x7FE0 and one name that starts with 0x0E, the shift to the alphanumeric set, so "NHK" comes out in full-width letters. The provider "Pr" has no shift, so ARIB reads the two bytes as one kanji, "會". That looks odd, but it is the correct reading of those bytes, and I want the test to pin it. I compare the text output only up to the second program's line. This also fixes the plain format with pmt_pid, service_type, provider and name, and shows that a program without an SDT entry prints only its pmt_pid.

The splitter test builds 3000 rounds of PAT, PMT and one elementary-stream packet. With `-o` and three inputs where the middle one is missing, the run should exit 1 with "Error: Failed open <path>." while still splitting both real files into `a_1_0_0.ts` and `b_1_0_0.ts` with the full size. A missing output folder gives the same message for the folder path. A directory named `'q` holding `show.ts'` checks that quotes in paths pass through intact. Running that file with stdout and stderr closed matters most. It has 100 junk bytes in front, so a warning is printed at the end. If the tool opens its outputs while descriptors 1 or 2 are free, that warning could land in an output file, so the split must still equal the full one.

Writing to /dev/full must fail with status 1 and "Error: Failed write standard output." for both `programs --json` and `dump --all`. It must not exit silently with 0. `extract --program 1` reading /dev/stdin from a pipe should produce every packet except the PATs. I build that expectation from `s.packets` by skipping every third packet.

Last, I feed a FIFO from a writer that sends all of a.ts and then holds it open, and I send SIGINT after a second. The tool should exit 130 with "Interrupted: outputs hold the input up to byte N." N is the whole input length, and the output must be complete packets equal to the full split. This proves that buffered data is flushed on interrupt. The second argument to runTool probably prefixes the shell command with a `cd` into the directory. I still need to check its signature. The sleeps make this timing-dependent, so I keep the margins generous.